Today the game just builds a QApplication from whatever is on the command line. As a result, `--help` and `--version` do nothing useful. Starting it with no graphical session aborts with Qt's own crash message. A display that is named but unreachable also aborts. Mistyped arguments are silently ignored. Qt's built-in texts, such as the answer box's context menu, follow the system language even though the game is Italian-only.

The game should work as a well-behaved command-line program. It should print Italian help and version text and exit 0. Missing or unusable displays should get one clear Italian line and exit status 1. Unknown arguments should exit with status 2. The windows should be tied to the desktop entry.

Right now main constructs QApplication straight from argc and argv. It then sets the application name to "numerella-del-dieci", sets the Fusion style and the icon, and turns off quit-on-last-window-closed. No argument gets any meaning of its own. Because QApplication opens the platform connection in its constructor, anything I want to answer without a display has to happen before that object exists. That covers help, version, and the "no display" message.

So I read the command line first, with QCommandLineParser working on a QStringList built from argv. I define -h/--help and -v/--version and call parse rather than process. process would exit on unknown options and would also choke on Qt's own options like -platform or -style, which QApplication still has to consume. I print the help text myself so it comes out in Italian and in the layout I choose. The version string comes from NUMERELLA_VERSION. That is probably a compile definition, so the build files need a look to make sure it is defined. Both help and version return 0 before QApplication is created.

Next is the missing display. Without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument, Qt on Linux falls back to xcb and aborts. I check those cases up front and print one line with exit status 1. The harder case is a display that is named but cannot be opened. Qt reports it through qFatal inside the constructor, so I can't test for it beforehand. Instead I temporarily install a message handler around the construction. Non-fatal messages go on to the previous handler. A fatal one prints my line, naming the offending variable or "-platform", and calls std::_Exit(1), because returning from a fatal handler would still abort. I restore the original handler right after construction, so later qFatal calls behave normally.

Once QApplication has removed its own options, anything left in QCoreApplication::arguments() beyond the program name is unexpected. I report the first leftover argument and return 2, the usual usage-error status. I can't leave that check to the early parse, because at that stage Qt options would look unknown too.

The same pass covers a few other things. I set applicationVersion. I set the desktop file name to org.numerella.NumerellaDelDieci so Wayland matches the app id. On X11 the desktop entry's StartupWMClass has to equal the application name, so that entry probably needs checking or updating. I also load qtbase_it from QLibraryInfo's translations path and install it only if it loads, so Qt's context-menu texts are in Italian. A missing translation file just leaves English, which is better than failing. The translator lives on main's stack for the whole of app.exec.

Tests should pin down several cases. --help and -h print the option list to stdout and exit 0, with no display needed. --version prints the name and version and exits 0. Unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gives the single stderr line and status 1. Pointing DISPLAY at a nonexistent server gives the "impossibile aprire lo schermo" line with DISPLAY=value and status 1, not a signal. A bogus argument under -platform offscreen exits 2 and names that argument. A valid Qt option such as -style is still accepted.